The test for cash T.R.A. numbering mixes two questions: whether a document that leaves cash frees its number, and whether a document that returns to cash gets a fresh number. The second cash sale is issued only after the first T.R.A. has switched to IOU. The test should check only the second question, that returning to cash never reuses the old number.

Today the test submits a cash T.R.A. and checks that its address carries "00000001". It then changes that T.R.A. to IOU and checks that the suffix is gone and the type reads "IOU". Only after that does it submit a second cash T.R.A. and expect "000002". Finally it changes the first one back to cash and checks the "successfully updated" message. Because the second sale is issued after number 1 was dropped, the "000002" expectation also depends on a dropped cash number never being handed out again. That is a separate rule, and this test doesn't claim to cover it.

I'll move the second cash submission to right after the first, while number 1 is still held, so "000002" follows from plain sequencing. I'll reword the comment to say that going back to cash takes the next cash number, not the old one. The final assertions stay as they are. Whether a dropped number should be reissued probably deserves its own test, if anyone wants that rule fixed.